When the whole server is killed, each started program dies through its parent-death signal, but whatever that program left running in its process group keeps going. Those leftover processes should end together with the server, as they already do when a run ends normally.

Today run_program forks the program into its own process group and sets a parent-death SIGKILL in the child. The thread that started the program waits in wait_for, and when the program finishes it kills the whole group with kill(-pid, SIGKILL). That covers normal completion. When the server itself is killed, though, only the program gets the death signal. Its children and grandchildren in the group are not tied to our thread, so they outlive the server. No in-process cleanup can run after a SIGKILL, so something outside the server's threads has to keep the list of live groups and kill them. A separate reaper started before any thread can do that.

In this file the job is small. I tell the reaper about the group right after a successful fork, before recording it in the run. I take it off the list in wait_for just after the group kill, so the reaper never holds a group that is already gone. The fork-failure path returns before registering, so nothing leaks there. The header says both calls do nothing while no reaper runs, so tests that never start it are unaffected. The top comment needs a line pointing to the reaper. A test should kill the server while a program has a background child, then check that the child is gone. It should also check that a finished run's group is no longer listed.